When the link settings are applied again while a link worker is running, the old worker and its replacement share one stop signal, and the replacement clears it. An old worker still busy in a long exchange can then miss its stop and keep running next to the new one. It also reads the live settings, which may already name another link. Each run should be stopped on its own and work with the settings it was started with. A run being replaced should publish and announce nothing. Shutting down must wait for every run. A failure to create a thread must not escape.

Today `LinkSession` owns `m_workerThread`, built on the shared `services_.flags`. `RaiseStop` raises `stopRequested` and calls `onStopRaised`. On a repeat `Apply`, the session raises the stop, sleeps for `kHandOverPause`, forgets the worker and starts a new one, which lowers `stopRequested` once the previous worker has ended. Workers read `environment_.settings` live. They tell a stale worker's announcement apart by comparing `settings.linkMode` with their own mode. That means one flag serves two lifetimes. A worker that is "stuck" and doesn't check the flag in time can have it lowered under it, and then it carries on with settings that have moved on. `End` also depends on the forget-then-join bookkeeping in the hand-over helper to reach every worker.

I'll give each run its own `std::stop_token` by holding a `LinkRun` in `run_`. `LinkRun` wraps a `LinkWork` that takes the settings and the stop token. I take a copy of `services_.settings` after applying the dialog and pass it into the run, so later applies cannot change what a running link sees. The previous `run_` goes into the new `LinkRun`. My intent is that the newest run keeps the older one reachable and a single `Join` in `End` covers the chain; I should check that `LinkRun` really joins its predecessor. `StopRun` requests the stop on the current run, keeps the hand-over pause, and clears `hasWorker_`.

A thread may fail to start. I catch `std::system_error` and leave `run_` pointing at the stopped run, so `End` still waits for it and `hasWorker_` stays false. `End` calls `StopRun` even when nothing runs, which keeps the pause as before, then joins and resets `run_`.

Elsewhere, `RunLinkWorker` drops its mode argument. Its `Announce` and `Publish` now check the run's own stop instead of comparing link modes. `SleepUnlessStopped` steps the sleeper against `environment.stop`. The fake workers in the tests take a `stop_token` instead of polling flags, and they record each run's `scanRangeNm` through `RangesSeen`. Tests should pin down several things. A new `Apply` must not un-stop a stuck run: `MaxConcurrent` and `Running` show it stays counted until `Release`. Each run must see the range that was in force when it began. `End` must not return before a stuck run is released. The prompting fake now passes the stop into `AskForDataFile`, so an open prompt should give up when its run is stopped.